The dater assigns dates it should refuse. It dates a Monday within the octave of a feast that itself fell on Monday, which no such day exists. It reads "intra festum" (a payment term) as "within the octave". It accepts "Wilh.", which is ambiguous between William and Willehad. All three must be refused.

Today ChurchDayRule treats "intra" like "infra": the keyword table maps it to Kind::In, and `infra` is true for either word. So "solvendum intra festum sancti Martini" becomes a church day, although it means "by the feast". I am dropping the keyword and the `intra` test rather than special-casing "festum", because "intra" never safely means the octave here. The feria-within-octave branch builds a WeekdayAfter day with no upper limit. A Monday after a Monday feast therefore lands on the octave day itself, instead of being refused. I am bounding it by the feast itself with `boundOctave` 7, so the day must come before the octave. The Italian explanation then needs its own wording ("e prima della sua ottava") in place of the generic last-weekday-before-feast text.

The "Wilh." abbreviation probably needs a look in the saint lookup, so that it matches both saints and is refused. The refusal test should cover all three inputs, using 15 August 1300 as the Monday case.